When an OSC server is stopped and started again, datagrams that belong to a connection of the earlier session can still end up in the object stream of the new session. This happens when delivery is posted to the strand and runs only after a restart, and it also happens when held datagrams are released late. Consumers of the new session's stream then see messages from peers of a session that has already ended. Each decoded object should reach only the stream of the session its connection belongs to, and datagrams of a connection the server has dropped should not be published at all.

Today, `didReceiveData` looks up or creates the connection under `mutex_` and then calls `deliver`. `deliver` decodes the datagram through `handleDatagram` and only then takes the lock again to read `serverObjects_`. Between those two points the server can be stopped and restarted, and then the object goes into the new session's sequence. `releaseHeld` has the same gap. It checks `connection->isActive()` and then calls `deliver`, which reads whatever stream is current at that moment. `isActive` is a property of the connection, not of the server's membership. A connection from an old session can still look active, or it may have been replaced.

The fix is to bind the stream to the connection at the moment the connection is obtained. In `didReceiveData` I copy `serverObjects_` inside the same locked block that calls `connectionFor`, and I pass it down to `deliver`. `deliver` then stops reading `serverObjects_` itself and just yields to the stream it was given, if there is one. In `releaseHeld` I take the lock and check that the connection is still in `connections_`. If it is, I capture `serverObjects_` in that same block; if not, I publish nothing. Checking membership under the lock is the reliable way to tell that the stream I read belongs to that connection's session. Re-reading the stream later in `deliver` would reopen the same gap, and adding a session counter would need more state than this. The header declaration of `deliver` needs the extra parameter, and I need `<algorithm>` for `std::find`.

One edge case is a held datagram whose connection was removed. Its data is released from the connection and then dropped. A test should stop and restart the server while a delivery is still pending, and assert that nothing from the old connection appears on the new stream. It should also release held datagrams after a restart and check that no object comes out.